A couple of tests switch Qt's standard-paths test mode on at their start and off at their end. Every test should instead run against the test locations for the whole run. Then no test touches the user's real application data folder, even one that stops early or runs after these.

Right now DownloadsKeepOnlyAPlainFileName and the User picture test each call QStandardPaths::setTestModeEnabled(true) before resolving AppDataLocation + "/Documents", and call it again with false as their final statement. That pairing is fragile. If an ASSERT aborts the test partway, the reset never runs, and the mode leaks into whatever runs next. Worse, the trailing false turns test mode off for every later test, so any later test that writes downloads or pictures lands in the user's real data directory. Tests that never enable it always do.

I want test mode switched on once, for the whole test binary, before any test body runs. The test entry point or a shared environment is probably the place, and I need to confirm where it lives. With that in place, these per-test toggles are redundant and actively harmful, so they go. The escape check and the keep.png cleanup stay as they are. A good test asserts that writableLocation reports a test path in any test, regardless of run order.